Tests that touch the database leave the process-wide SQLite connection open after their temporary home is torn down. The next test can then reuse a file inside a deleted directory, and cleanup can fail while the file is still held open. Each test environment should leave no database open when it ends.

TestEnvironment sets up a temporary home with its own paths and a MemoryPreferenceStore. Its destructor clears the PreferenceStore instance and restores saved values. It does nothing about DatabaseHelper::instance(), a static singleton whose slot caches the path it resolved through AppPaths::databaseDir() when it first opened. Once a test has opened the database, that connection and cached path outlive the environment. The next test may get a handle to a file in the old, removed home, and the open file can probably block removal of the directory.

I call DatabaseHelper::closeBlocking() first in the destructor, before the preference store is reset and the saved values come back. It exchanges the slot away, waits for the single-thread pool to finish queued work, and then drops the connection. The coroutine close() is no good here because it can't be awaited from a destructor. closeBlocking() already returns quietly when no slot is open, so tests that never touch the database are unaffected. A test should open the database in one environment, destroy that environment, then check that a fresh environment opens a new file at its own path.